Two things are wrong in the engineering charts. When the mouse is over a tornado bar, the value read-out is headed by a position number when it should name the input under the mouse. And a cumulative cash flow that stays below zero has its top value drawn right against the plot frame, with no headroom above it. Both make the charts harder to read and should be fixed.

The tornado chart comes from npvTornado, and tornadoChart gives it a model whose categories hold the input names. At present the read-out from chartValuesAt heads each bar with where it sits rather than with its entry in c.categories, probably because the generic bar read-out uses the index when the axis is categorical and flipped. The fix is to look up the category name for the bar under the mouse. I would not add tornado-only text to the chart model. The test sweeps the chart's middle column from top to bottom, every two pixels, and gathers the distinct first lines. There must be exactly one per category, and each must be a category name. That also catches a bar whose heading is missing or repeated.

For the all-negative line, the y axis probably clamps its upper end to zero, so zero becomes the frame. I want chartAxes to round past the data on both sides, so that zero shows as a grid line inside the plot and not as its edge. The test uses points from −12000 to −600 with the 3D view off. It expects y.max above zero and y.min at or below −12000, so the lowest value is never cut off.